Once a user changes parameters through one of the parameter dialogs, Reset Parameters or the Layout Editor, the previous values cannot be recovered except by reverting the whole file. The Edit menu should offer Undo and Redo for parameter changes, bound to the desktop's Ctrl+Z and Ctrl+Shift+Z. That way a slip in a dialog can be taken back one step at a time, and the next run uses the restored values.

Today the main window holds a single ParameterSet, params_, and every dialog or Reset simply overwrites it. No earlier value is kept anywhere. I plan to keep two vectors of ParameterSet, undo_ and redo_, oldest first, capped at kUndoDepth (50), dropping the oldest entry when the cap is exceeded. I will not make each command record its own history. Instead, Dispatch snapshots params_ before the parameter-changing ids (comment, protocol, conductances and the other groups, Reset) and pushes that snapshot only if the values actually differ afterwards. This way a cancelled dialog or a Reset on values that are already default leaves nothing to undo. A new change clears redo_. Runs never touch the stacks. The Layout Editor path probably needs a look to make sure it records its change as well. UndoDepth is exposed for tests.

Taking values back goes through a TakeParameters helper. It assigns the values, marks the file unsaved, and, if any trace layout differs and no run is in progress, reapplies the layout to the picture and redraws, as the editor itself does. The menu table gains the two items, enabled by the generic rule, and UpdateMenuState then enables them according to whether their stacks are empty. The cmd ids need new numbers beside Copy. The header also declares the NWB export command alongside the other exports. The test should pin down several things: Undo starts disabled, one Reset gives a depth of 1, Begin does not add to the history, Undo restores the old value and sets the unsaved mark, Redo reapplies the change, a new change disables Redo, and a no-op Reset records nothing.